Changing the catalogue's pivot re-expresses every system's parameters toward the new pivot, a first-order approximation, so conversions between systems drift after a rebase and a system's original definition is lost. A rebase should change what fields 6 to 12 show, not how anything converts.

Today RebaseCatalogue reads the new pivot's parameters once and passes every listed line through RebasedSystemLine. That re-expression is only first order, so a conversion between two systems can move. Nothing records what a system was originally defined toward, so rebasing back does not restore it. I want each system to keep the shift it was defined by. A system without a defining shift gets one pointing at the old pivot by name, built from its own 3 or 7 parameters, with blank fields read as "0". The old pivot gets a zero shift toward itself. The displayed fields are then computed through shift chains toward the new pivot. Conversions follow the definitions, so nothing moves.

When the old or new pivot is not among the listed systems there is no chain to follow, so I keep the RebasedSystemLine path. The header comment has to explain this, including DefiningShift. WithGrid must stop truncating a line that carries a defining shift after the grid fields. The EPSG import should define its systems toward the catalogue's WGS 84 in the same way.

Tests should pin down several things. Conversions between any two systems stay the same across a rebase. A system defined toward the new pivot shows its own definition again in fields 6 to 12. Clearing or setting a grid keeps the defining shift. The fallback still re-expresses the parameters.